The analytics page builds every card and chart as soon as it is created: the summary, insights, comparison, weekly and trend charts, categories and achievements. Most of them sit far below the fold, so opening the page costs more than it needs to. Cards should be built only when they are scrolled near, or when code asks for one. A card built late must show the same figures as the rest without recomputing them, and it must keep following store changes like every other card.

Right now AnalyticsView holds seven raw pointers, from summary_ through achievements_, each filled in the constructor. The getters return them directly. Every redraw reads the figures from the store with "now" taken at that moment and updates all seven. Because all of them are built up front, every card and chart is constructed and drawn even when the user never scrolls to it. The feature center is moving to a lazy column of cards, so I want to use the same component here.

I'll replace the seven pointers with a single LazyColumn* cards_ that addCards fills with factories. The getters become out-of-line functions that build the card on demand and draw it. The awkward part is a card built after the last redraw. It has to be drawn from that redraw's figures, and working them out again would defeat the point. So I'll keep std::optional<AnalyticsFigures> figures_ from the last redraw and serve it through figures(). A change to the store while the page is hidden resets the optional, because the cached figures are stale by then and the page only waits for its next appearance. figures() recomputes only when the optional is empty. On a redraw, only the cards that already exist are updated. Later ones read the cache when they get built. The header now needs optional and AnalyticsFigures.h in its includes, and the class comment has to describe the new lifecycle.

The tests need two things. The gallery tests must scroll through the body before checking widths or saving images, otherwise the lower cards don't exist yet. A new test should count the figure computations, scroll through, and check that the count doesn't change. Then, after a store add, a card built late should follow the store: the categories row count rises and the summary expense label updates.